Starter files such as the project file and .gitignore are written by path after a check for a file already there. If a directory on the way is swapped, or another writer creates the file in the meantime, the run can go astray or fail. Write them into the directory actually laid out, and leave a file someone else just made alone.

Today Write_New_File checks Holds_File(Path), calls Create_Pending(Path) and Publish, then always prints "created PATH". Every step resolves the full path again. If a directory on that path is replaced between steps, the file can land somewhere else. If another writer puts a regular file at Path after the check, Publish probably either fails or conflicts with it. Lay_Out now walks the tree and opens the root by descriptor, so I am passing that directory in as a Shared_Directory. The check becomes Look_In on it, and Create_Pending takes it too. I rely on a publish that reports whether it linked the file or found one already there, and print "exists PATH" in the second case. I keep that as a normal outcome rather than raising it as a failure.

The name only becomes durable once the caller syncs the file system. The header comment has to state that, because the old Publish made each file durable as it returned. Write_Crate needs the same directory argument, and it should drop the note when the manifest already exists. Tests should cover four cases: a file at Path is left untouched with nothing printed; a fresh write prints "created"; a file that appears between the check and the publish prints "exists" and keeps its contents; and a non-regular entry at Path still fails.